`tessel oplog` can only read the installation named by QUORV_SERVER_PATH. `tessel registry` already accepts `--root DIR`, so oplog should accept `--root DIR` too, and the usage line and help should say so.

Three other things make oplog awkward today:
- The library's own log lines mix into the listing.
- A stray flag and a stray word get the same vague "unknown argument" message.
- The command code is listed in decimal, although `--cmd` accepts hex and codes are usually written in hex.

Oplog should stay quiet unless asked, name the kind of mistake, and print command codes in hex.

Right now RunOplog knows only three flags: `--user`, `--cmd` and `--limit`. Anything else is rejected as "unknown argument", whether it is `--rot` or a bare word. The installation comes only from QUORV_SERVER_PATH, which InstallationProblem checks before the rows are read. The file also has its own ParseNumber, which accepts decimal or "0x" hex up to 0xFFFFFFFF. Nothing lowers the library's log threshold, so its progress lines can land on the terminal next to the table.

For `--root` I don't want a third hand-rolled copy. Registry currently calls TakeValue and then setenv on kQuorvServerPathEnv itself, and node needs the same option. So the shared helpers get a TakeRoot that:
- takes "--root DIR" or "--root=DIR",
- treats an empty DIR as missing,
- makes DIR the installation the command reads.

Oplog calls it in the loop right after the help check. kMissing becomes a usage error, "--root needs a value", and kValue continues. Because the environment is set while parsing, InstallationProblem and the log read afterwards pick it up with no further change. The number parser moves to the shared header as ParseNumber32 with the same rules, and oplog's private copy goes. The `<cerrno>` and `<climits>` includes existed only for that copy, so they go too.

For the error wording I copy the rule used in registry and bus. An argument longer than one character that starts with '-' is an "unknown option"; anything else is an "unexpected argument". A lone "-" therefore counts as unexpected, which seems right, since it is not an option.

For quietness I call SetLibraryLogLevel(6), the "none" level, right before the installation check and the read. The header says this helper leaves the threshold alone when `--verbose` or QUORV_LOG_LEVEL chose one, so anyone chasing a failure can still see the library's account. Oplog's failure paths already print a single line of their own.

The listing change is small. The CMD column goes from `%-10u` to `0x%08X`. That is exactly ten characters, so the columns stay aligned with the header widths. The RESULT column is already `0x%08lX`. m_uiCmdCode is printed with a `%u`-family conversion today, so `%X` fits its type. The help text gains the `--root` line, and its description now reads "(--root, or QUORV_SERVER_PATH)" to match node's wording.

Tests should pin down:
- `--root` pointing at a folder with no installation exits 1 with the one-line problem.
- `--root` with nothing after it, and `--root=` with an empty value, exit 2 with "--root needs a value".
- `--root=DIR` and `--root DIR` behave the same, and `--root` may come before or after the filters.
- `--bogus` reports an unknown option and `extra` reports an unexpected argument, both exit 2.
- `--cmd 0x100000000` is still rejected, and `--cmd 0xFF` still filters.
- A listed row shows its command code as eight hex digits after "0x".
- With no QUORV_LOG_LEVEL set, no library lines appear on the output.